Two mesh-building files each keep their own small wrapper around the shared tube routine: the scenery file has one that fixes eight sides and uses a single caps flag, and another file has one with the full set of parameters. The copies can drift apart, and the scenery version hides which end of a tube gets a cap. I want scenery meshes (cactus and flame plumes) to build on one common tube helper, with the same geometry as now: same side count, same caps and same radii. This is part of a wider cleanup of duplicated helpers.

Right now the scenery file defines its own `tube(Mesh&, a, b, ra, rb, caps)` in its anonymous namespace. It forwards to `render_gpu::mesh::push_tube` with eight segments and passes `caps` for both `cap_a` and `cap_b`. Another mesh file has a second private `tube` that takes the full parameter list (segments, cap_a, cap_b, ra, rb) and forwards to the same `push_tube`. Two names, two signatures, one job. That is the same kind of duplication the project is clearing up elsewhere: the per-file `clamp_edge` copies are giving way to `AuthoredGraph::clamped_edge`, and the local `dot` and `cross` to the contract math ones.

The fix is to drop both private wrappers and call a single `tube` with the full signature. I expect it to sit somewhere both files already include, probably next to `dome`, but I still need to confirm where it ends up and that it matches the removed full-signature copy exactly. I choose the full signature over the scenery shorthand because the car-side code needs separate control of segments and of each cap. Keeping the shorthand would mean keeping two entry points again.

The scenery rule that every tube has eight sides should stay stated once, not spread across the file as a bare 8. So I turn the old comment's meaning into a named constant in the anonymous namespace. It is a `std::uint64_t`, so it matches the segments parameter type with no narrowing or conversion. The `dome` calls still pass a literal 8 for their own subdivision. That is a separate count, and I leave it alone.

Every call site has to be rewritten, and the argument order changes. Radii move to the end, after segments and the two cap flags. The risk is transposing values, so I will check each call carefully. Each old `caps` value now appears twice, as cap_a and cap_b. The cactus trunk and arm tubes get false/false, as before, because their tops are closed by domes and the joints sit inside the trunk. The flame plume core, plume and tip tubes get true/true. The explicit pair makes it possible to cap one end later, but I do not change any of that now.

The type of the segments parameter deserves an edge-case check. The old wrapper passed an int literal to `push_tube`. Now the constant goes straight through as `uint64_t`, which is what the full-signature helper took. I will confirm that `push_tube` accepts that type without a warning. I should also make sure the call sites in this file find the shared `tube` and cannot pick up some other overload by accident.

A test should show that nothing changes geometrically. For `cactus_mesh`, `flame_plume_core_mesh`, `flame_plume_mesh` and `flame_plume_tip_mesh`, the vertex and index counts should be the same as with eight-sided tubes and the cap settings above. Ideally the vertex positions should match too. If such snapshot or count tests already exist, they should pass unchanged. Capped and uncapped tubes give different index counts, so those tests would catch a swapped cap flag.